The interpreter is changing how it holds condition flags while a run is in progress. N and Z no longer live in the flags byte; only C and V do. The handlers for the single-operand group (NEGX, CLR, NEG, NOT), TST, TAS, MULU/MULS, DIVU/DIVS, CHK, EXT and SWAP still pack N and Z into that byte. Under the new layout that produces wrong CCR and SR values and wrong branch decisions. These handlers need to produce exactly the same architectural flags as before, in the new in-run layout.

Right now every handler here assigns `c->flags` directly, usually as `nz_flags<S>(r)`. That packs N and Z into the byte and also clears C and V. CLR writes `flag_z` outright. The divide-overflow paths mask the byte down to its N and Z bits and OR in `flag_v`. CHK builds either `flag_n` or 0, or keeps only the old N bit. All of this assumes N and Z sit in the byte alongside C and V. In the new run form the byte carries only `flag_c` and `flag_v`, and N and Z come from a 64-bit word: N is bit 63, and Z is set when the low 32 bits are zero. `get_ccr` now reads N and Z from that word. Any N or Z bits written into the byte would be ignored, and the word would hold a stale result.

The header already supplies the pieces I need. `set_logic_flags<S>` sign-extends the S-sized result into the word and zeroes the byte, which matches what `nz_flags` plus assignment did: N and Z from the result, C and V cleared. So NOT, TST, TAS, MUL, EXT, SWAP and the successful divide paths map straight onto it. CLR becomes `set_logic_flags<S>(c, 0)`, which gives a zero word (Z set, N clear) and a zero byte, the same as `flag_z` alone. TAS stays size 1; the cast inside `set_nz<1>` looks only at the low byte, as the byte-sized `nz_flags` did. NEG and NEGX already go through `sub_flags` and `addx`, which are being converted elsewhere.

Divide overflow is the one case where N and Z have to survive untouched. The old code kept them and set V with C clear. `set_cv(c, false, true)` writes only the byte and leaves the word alone, so it preserves that behaviour. That is cheaper and clearer than reading N and Z back out of the word and repacking them.

CHK is the awkward one, because the old code built N from a condition rather than from a result. For the upper-bound trap, N follows the sign of the register and Z, C and V are cleared. For the negative trap, N is set and the rest are cleared. In the no-trap case the old N is kept and Z, C and V are cleared. I can express these with `set_nz_flags(c, n, false)`, using `flag_n_set(c)` for the kept case, followed by `c->flags = 0`. I could reach for `set_z_only` or a logic-style helper, but neither says "N from this boolean, Z clear" directly. Order matters on the trap paths: `trap_exception` probably pushes the SR, so the word and the byte must be written before the call. Keeping the flag writes ahead of the call preserves that.

Outside this file, the arithmetic, shift and bit helpers are moving to the same helpers, and the begin/end-of-run conversion has to translate the byte and `x_flag` at the boundaries. Any remaining direct reader of `c->flags & flag_n` or `flag_z` anywhere, such as condition tests for Bcc, Scc or DBcc, still needs a look, because it would now read zero.

Tests should check the CCR read through `get_ccr` after each instruction. Cases to pin down: CLR gives Z only. NOT and TST of byte, word and long values with the top bit set give N. TAS tests the byte before setting bit 7. A DIVU or DIVS quotient overflow keeps the prior N and Z, sets V and clears C. CHK reports the documented N in all three outcomes, with Z clear, including in the SR pushed by the trap. EXT and SWAP derive N and Z from the full result width.